Every game-screen test fixture, including the in-town one, repeats the same scaffolding on top of the generic screen test. Each one registers a factory for its single game number, writes an open() that sets the current game, shows the screen, enables its set-up timer and advances, and writes a Start/selector/OK helper. Each also has its own typing, Enter and sound-timing helpers, and defines PrintTo for PlayedSound in every file. The copies drift apart and make new screen tests tedious to write. Each fixture should state only what is specific to its screen, such as which controls it has and where answers are typed.

Today InTownTest derives from ScreenTest and installs a screen factory in its constructor that builds an InTown for game 1 and nothing else. Its open() sets s.CurrentGame to 1, fetches Screen(1), shows it, enables Timer1, advances 20 and only then looks up the named children into ui. start() clicks the start button, advances 20, picks the option in the GameSelecter form and clicks OK. type, enter and command wrap typeKeys and key on ui.Text1. soundsSince(long long) and now() read the fake sound log and clock. There is also a free PrintTo for PlayedSound.

The Family, School and ThreeRow fixtures carry near-identical copies of this. The real variable parts are the screen type, the game number, the child lookup and the answer box. So I want a class template, GameScreenTest<Screen, game>, to own the factory, the open sequence, start, typing, entering, answering and the sound helpers. Subclasses override a findControls hook that open() calls after the timer runs, plus answerField() to name the box keys go to. Template parameters fit better than constructor arguments here. The factory and the static_cast in open need the concrete type, and the number is fixed per fixture. A virtual open() in every subclass would keep the duplication I am trying to remove.

For InTown I keep the existing call sites working. type(InTown&, text), enter(InTown&) and command(InTown&, text) stay as thin forwards to the base's type, enter and answer. That way the test bodies don't need rewriting. moveClick, manShown and the place-count helpers stay here, since they are specific to this screen. soundsSince(long long) and now() go away. The InTown tests that use them presumably need to switch to whatever marking API the base offers, probably the mark()/soundsSince(Mark) pair that School and ThreeRow used, and I need to check each call site. PrintTo moves out of the file too. If it stayed, it would probably clash with the definition the shared header is expected to provide.

One subtlety is ordering. findControls must run after advance(20), because the timer may create or lay out children; the old open did lookups last, and the base must keep that. answerField() is read only at typing time, after ui is filled, so it is never null when used. Fixtures like School and Family that script random draws before starting still wrap start and forward to GameScreenTest::start. ThreeRow sets player names in its constructor and keeps it.

No behaviour changes, so the existing InTown tests are the check. They should pass unchanged except where they read sounds. The tests that matter most are the ones that type commands and press Enter, open the screen and walk through the selector, and compare sound timing, because they exercise every moved helper.